When diagnostic or error messages include user-supplied text, raw control characters, stray bytes that are not valid UTF-8, and Unicode line or paragraph separators pass through unchanged. This can break log lines or terminal output, or make a message misleading. We need a way to render arbitrary strings readably and unambiguously inside messages.

The file already has json_quote and a UTF-8 decoder, decode_one, which reports either a code point and its length or, on returning 0, how many bytes are malformed. There is nothing for message text, so bytes embedded in messages are copied verbatim. I'm adding escape_for_message in the zefo namespace. It walks the input with decode_one and prints each malformed byte as \x followed by two lowercase hex digits, so bad input stays visible and the output does not imply a code point. Valid code points copy through unchanged, except: newline, carriage return and tab get their short escapes; other C0 controls, DEL and C1 controls become \u00XX; and U+2028 and U+2029 become \u2028 and \u2029.

I don't reuse json_quote because it is meant for JSON output, not plain message text, and probably doesn't mark malformed bytes distinctly. The declaration has to go in the header, and call sites that format messages still need to be found. Tests should pin down each escape form, that valid multibyte text and printable ASCII come out unchanged, and that a truncated sequence at the end of the input produces only \x escapes.